The interface builder accepts any negative boundary code and writes it into the interfaces file, even a code the chosen model (Tarnwick or Brennock) cannot build. The run then refuses the file later. The builder should instead stop at once, naming the record and the codes this model accepts.

At present each model keeps its accepted codes in two places, both inside buildInterface. There is a switch over the effective code, and there is a hand-written message listing those codes for stopUndefinedCode. The interface builder, lattrix, knows nothing of which model will run, so it copies any negative code it meets. I want one description per model, holding the model's name, its interior codes and its boundary codes, each with a meaning. The builder and buildInterface can then read the same list, and the message can be generated from it. In this header I only need to forward-declare ModelHelpers::ModelCodes and add a static SWE_Exner::codes() accessor. SWE gets the same accessor, and lattrix takes the codes as a new parameter.

For the sediment model the boundary codes are transmissive, imposed unit discharge and wall. It has no water-level or time-series codes and no Roe scheme. Tests should check several cases. A -4 record on a Brennock boundary edge should stop the builder with a message that lists only -2, -3 and -5. The same code on an interior edge should be ignored. Running buildInterface with an unknown code should still print the full list.